When observations load, nothing tells the user what came in: how many points each lightcurve has, the time span it covers, how that compares with the rotation period, or the phase angle range. A series that is too short, too long or too sparse for the cyclic fit goes by without comment. I want a per-series summary, plus a warning for these series that does not stop the load, and I want tests to be able to check both.

The status interface has no way to report a non-fatal warning or an informative line. So loading can only stay silent or fail. I am adding two virtual methods to the base interface. show_warning defaults to writing the status line, and show_note does nothing by default, so existing front ends still compile and behave sensibly. The terminal front end overrides both: warnings go to stderr and notes to stdout, each after ending the progress bar line. The recording test front end, which is this header, also has to override them. Without that, tests could not see what the loader says.

I considered pushing warnings through the existing "text" op on the status line. Tests would then have to tell them apart from ordinary status text. Instead I record them as distinct "warning" and "note" calls under the existing lock. I also add texts_of(op), which returns the texts of one op in call order. Tests should pin down that the summary notes and the right warnings appear for a short series, an overlong series and a whole-file load without chosen blocks.